Rewriting a very long article takes far more memory than it should. While the first scan runs, the findings for the whole text are held at once. The link bookkeeping is copied each time it grows. Per-clause output is briefly held twice. On large inputs this pushes peak memory well past the size of the text.

Batch runs also oversubscribe the machine. Each article's rewriting ignores the job's thread setting, so several workers each start their own full set of threads.

Memory should stay close to the text's size, output must be exactly as before, and batch runs should use the configured thread count.

Today `scanInParts` splits all chunks among the threads once. Each thread collects every (word, chunk) finding for its whole share into `found[p]`, and only after every thread has joined are the findings passed to `noteOccurrence` in text order. For a long article that means a vector of findings roughly proportional to the text, held alongside everything else. Each call of `scanPart` also allocates its own `lastChunkOf` sized to the word count. `Scratch::links` is a `std::vector<Link>`. The links run to a few bytes per code unit, so each doubling briefly holds the old and new buffers together and copies all of them. In `substituteClauses`, every part's output is concatenated into a fresh `out` reserved to the text's size, so for a moment both the parts and the joined result exist.

For the scan I want rounds rather than one sweep. I take a span of chunks worth `kUnitsPerRound` (4 Mi code units) at a time, divide that span among the threads, join, and note the findings before moving on. Text order is kept because rounds go in sequence and parts within a round are noted in order, exactly as one scan would. I considered having threads note findings directly under a lock, but that breaks the ordering the later passes rely on. I keep one `lastChunkOf` per part, allocated once and reused. This works across rounds because chunk indices only grow, so a stale entry can never equal a later chunk. `found[p]` is cleared at the start of each part's scan. Threads are created once per round. At several million code units per round the start-up cost is small next to the scan. The bounds need care: with `end` one past the last chunk of the round, `bound(parts)` equals `end`, the final round may be short, and an empty chunk list skips the loop entirely.

Turning `links` into a `std::deque` lets it grow in blocks without copying what is already there. I still need to check every use of `links`. Indexing, `push_back`, `size` and `clear` are fine, but anything that takes `data()` or treats the links as contiguous would not be. I also raise `kChunkLength` from 48 to 96. Per-chunk bookkeeping, such as `chunkMark` and the `chunks` strings, is then halved next to the text. The cost is that a replacement copies a somewhat longer chunk.

For per-clause output, the first part reserves room for the whole text and the other parts are appended straight onto it. Each one is released with `outs[p] = QString()` as soon as it is copied, so the joined text is never held beside a full second copy. The old single-part shortcut then falls out of the general path. The reserve is only a hint, so output longer than the input still works.

The other half is threads. `generate` has to pass `request.threads` through to `substitute` and `substituteClauses`. Before, it passed nothing, so those calls probably ran on whatever their default thread count is, likely all cores. The batch runner then gives each article one thread when more than one worker is running, and all cores when a single worker handles everything. That means computing `cores` and `workers` before defining the worker lambda.

Tests should check that output is identical for thread counts 1, 2 and several on a text longer than one round, so that findings cross a round boundary. They should cover the per-clause path with one part and with many. They should check a text whose length is not a multiple of the chunk length. A batch of one target should still rewrite correctly with all cores, and a batch of many with one thread per article.